When a sheet or other overlay closes and a dialog opens at the same moment, the closing overlay still hands the keyboard focus back to the control that opened it. That takes the keys away from the new dialog, and its controls stop receiving key presses. The closing overlay should give focus back only when no other popup has taken the keys in the meantime.

Today `isIn` answers only whether an item lies inside one given popup. `opened()` uses it to show the ring on the focused item inside `m_popup`. `closed()` checks the route, the window, and whether the opener is visible and enabled, and then takes the keys back for `m_opener`. It never asks where Qt put the active focus when the popup closed. If a dialog opened while the sheet was closing, Qt leaves the keys in that dialog, and we take them from it. I'll replace `isIn` with `popupOf`, which walks up the parent items and returns the first object that inherits "QQuickPopup", or null when the item is on a page. In `closed()` I then compare the popup of the window's active focus item with the popup of the opener. This covers an opener that itself lives inside a popup: focus returning to that enclosing popup still counts as the opener's.

`opened()` keeps its meaning. It needs a guard against a null `focused`, because `popupOf(nullptr)` returns null, and so does an opener on a page. The class comment in the header also needs to state the new case. A test should open a dialog while the sheet closes and check that the dialog keeps focus. Plain close paths should still restore focus, with or without the ring.